The test checking that "修改" changes the tenant that was just added, and not one another clerk inserted, sets up its competing-clerk trigger on a server ledger by sending a function definition and a trigger in one string. Now that the test ledger runs one statement per call, that setup breaks. The test should keep working on both server and file ledgers.

On a server ledger, addedTenantIsTheOneModified passes a single string to ledger.exec. That string holds two commands: "create function other_clerk() … $$" and then "create trigger other_clerk … execute function other_clerk()". The file branch is already a single "create trigger … begin … end" statement. Statements in the test helpers are moving to bound parameters, as in exec("… values(?,?)", {no, SqlValue::date(rdate)}). So exec probably prepares each text as one statement now, and the server side then rejects or cuts off anything that carries two commands. The quoted one-liner that chose between the two strings no longer fits.

I will turn the ternary into an if/else. On the server path I make two exec calls, the function first and the trigger second, because the trigger refers to the function. The SQL text of each piece, and the file-branch trigger, stay word for word the same, so the behaviour under test is unchanged. The test must still show that the trigger's extra '另一职员' row exists while the edit lands on '钱九'. The plpgsql body keeps its inner semicolons inside the $$ quoting, so it is still one command.